Several test sources, including the fleet process tests, have drifted from the project's formatting style. Some lines run past the column limit: the `printers[]` initializer, the `ChildProcess kvflash(...)` construction and the `writeFile` calls for the hostile-file cases. Others are wrapped by hand with continuation indents the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits end up mixed with whitespace churn. The tests should match the formatter's output exactly. What they do must not change: the same strings, arguments, expectations and control flow.

Today `ThreePrintersEachIdentifiedOnItsOwnAddress` writes a three-printer fleet file, starts `kvprinter-emu --fleet`, waits for the last listener, then runs `kvflash --identify` against each endpoint and checks the reported version. `AHostileFileIsRefusedWithItsLine` writes files with a duplicate address, a non-local address and a control byte, plus a fifo. The logic is fine. The problem is purely layout. A few lines exceed the width the formatter enforces, probably 100 columns judging by where the other test files wrap. Others fit but are indented in a hand-made style, such as the fleet-file string literals aligned under the `writeFile` call. A format check or a blanket reformat therefore touches these lines every time.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The same drift appears in neighbouring tests. In the flash model tests, the `LocalFlash` constructor initializer list and the `cases` vector are affected. In the console tests, the `find_if` lambda and the long `--help` word list need changes. In the Ethernet outcome parameter rows, the same applies. So the right move is to apply the formatter's output across all of these together rather than hand-tune one file.

I considered two other options. Shortening the long lines by hand would mean inventing intermediate variables. Raising the column limit would silently bless the existing layout. Neither is better. Introducing variables changes the shape of the test for no behavioural reason and invites review of semantics that are not in question. Loosening the limit would ripple through the whole tree. Taking the formatter's exact output is mechanical and reviewable. It is also stable: a second run should produce no changes.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in the fleet file must stay adjacent so they still concatenate into one buffer, with each `\n` intact and the trailing ` not-ready` kept on the third printer. The `id` concatenations in the hostile-file cases must keep their order, including the `"\x01"` byte. The environment map `{{"KVFLASH_STATE_DIR", ...}, {"KVFLASH_LOCK_DIR", ...}}` and the working directory argument must stay in the same positions of the `ChildProcess` constructor. In the summary string elsewhere, the `+` between literals and `sha256Hex(...)` must still join into the same text. A wrap that split a literal or dropped a `+` would compile differently or not at all, so I will only let the formatter break between tokens.

One thing to watch is bin-packing. The formatter puts the `--help` word list one item per line but keeps two `cases` rows per line. Both are its choices given the trailing commas and the configured packing. I will accept them rather than fight them with comments or `clang-format off` regions, which would only reintroduce hand layout.

For verification, nothing new needs testing; the existing tests are the check. The whole suite should build and pass unchanged, including the fleet and hostile-file process tests that depend on `KVFLASH_BUILD_DIR`. Running the formatter again over these files should produce no changes. That idempotence is what actually pins down that the goal has been met. A quick review should also confirm that every moved literal reads the same once concatenated.